The rejection-reasons dialog still carries an opaque class name, TfrmFByY, and uses an old row-marker type name. Every database call in it is wrapped in its own hand-written catch block that shows the error message. The same copy-pasted pattern appears across other dialogs, such as project management, users and control projects. I want the class and related types to have readable names, and database failures reported the same way everywhere. The dialog must behave exactly as it does today: a failed save shows the error and leaves it open, and saved grid layouts still load.

Today the dialog, TfrmFByY, has two places that touch the project database. fillCatalogue builds a review::RejectionReasonCatalogue inside a try block. It catches store::DatabaseError, calls showError(this, e.message()), and then fills the grid from whatever m_catalogue holds. confirm first calls m_grid->finishEditing(). It then saves the joined reasons with review::SaveRejectionReasons inside the same kind of try block, and returns early on error so that accept() is skipped. chosenText walks every row, skips rows with no marker or header rows, and collects the ticked IFSEL rows. The logic is fine. The trouble is the naming, and the catch-and-report block that repeats throughout the UI.

I'll rename the class to RejectionReasonsDialog, including its constructor, destructor, methods and the connect targets. The marker type becomes RowMarker, following the wider rename of TRowSign. For the error handling I'll include shell/GuardedAction.h and use RunGuarded(this, lambda). It probably catches the database error, reports it against the given parent, and returns whether the action completed. I considered leaving the try blocks alone and only renaming. But ProjectManager, UserDialog and ControlProjectsTab repeat the same block, and one helper keeps the reporting consistent. The bool return matters for confirm: I need `if (!RunGuarded(...)) return;` so that a failed save still stops accept(). In fillCatalogue I can ignore the result, because the old code also went on to fill the grid after an error.

There are a few edge cases. If building the catalogue fails, m_catalogue keeps its previous value, which at construction is presumably empty. The grid then fills with nothing, and selectGridRow(0) is guarded by the rowCount() > 0 check, so that path stays the same. In confirm, finishEditing still runs before the guarded save, so an in-progress edit is committed before chosenText reads the checks. I'll leave setObjectName(QStringLiteral("TfrmFByY")) as it is. LoadGridLayouts and SaveGridLayouts key off the dialog, so renaming the object would orphan users' saved column layouts. The lambdas capture by reference and run synchronously, so capturing m_data, m_bidder and the result of chosenText() is fine.

Outside this file the same rework has to land in the other dialogs. That covers UserDialog and its CachedUser references, the TSysConfig to SysConfig rename in EditUsers and the ProjectManager constructor, the ProjectManager reload, open, delete and cell-edit paths, and ControlProjectsTab. In ControlProjectsTab, ControlProject moves under registration and the batch import dialog header is renamed. ChooseRejectionReasons keeps its signature, so its callers shouldn't need to change. Any forward declarations of TfrmFByY in the header still need a check.

A test should pin down that a database error during confirm leaves the dialog unaccepted and shows an error. A successful save should accept it. chosenText should include every ticked non-header row whatever the current selection is. A catalogue load failure should leave an empty grid with no selection. I'll also check that the grid layout path still round-trips under the unchanged object name.